After a second check of the same profile, the results pane gives each page's status but not how it differs from the last run. Users want a "Since last run" column showing each page as New, Lost or Restored, so that lost or returned links stand out without comparing runs by hand.

ResultRow holds one row of the results pane. It has the strings for the visible columns (advertiser's site, publisher's site, mail, notification, status), the profile row the page came from, and the check's reason, HTTP status and evidence. Nothing in it records how a page compares with the previous run. The model reads cells straight from these members by column, so a new column needs its own field. I am adding m_strChange next to m_strStatus and updating the header comment to list "Since last run" among the columns. Keeping it a plain string fits how ResultListModel::Cell returns const string references.

Some things change alongside it. The model needs a ColChange column with the header "Since last run", a Cell case for it, and a SetChange setter that ignores out-of-range rows and emits dataChanged for that one cell. Whatever compares against the history has to fill the field in. The field starts empty until the history supplies a value. A test should run a profile twice and check three things: first-run rows read "New", a page whose link disappears reads "Lost", and a page whose link returns reads "Restored", both in the row and through the model's data.